The command-line tool only works one picture at a time. To clean a folder of photos you have to script a loop, get no progress, lose everything when one file is bad, and have no safe way to stop. A `batch` command is wanted. It should take files and folders and follow the program's batch naming rules (`--dest`, `--format`, `--overwrite`, `--prefix`/`--suffix`). It should take `--jobs N` without changing a single output byte, skip bad pictures and list them at the end, and stop cleanly on Ctrl+C. It should also use distinct exit codes so scripts can react.

The CLI tests currently drive single-picture commands through the `Cli` fixture. `Run` gives back an exit code and the error text, and `Path` and `m_folder` point into a scratch folder. The test that checks camera data reaching `info` is the last one. Nothing exercises many pictures, concurrency or interruption. The helper that used to read and write one picture is becoming a whole-file `EnhanceFile` returning a `TPictureResult` with a `TOutcome`. That is what lets a batch record failures per picture instead of aborting, so the tests should lean on that distinction.

First I need input material. I'll add a local helper that writes N 24-bit pictures named `pN` with a given extension, in any format `SavePicture` handles. Each picture has a pattern that depends on its index, so two results can't match by accident. A second small helper joins paths for the command line. The most important property is determinism across `--jobs`. I'll run the same six pictures with one, two and three jobs, passing them both as a folder and as a file list, and with `--format same` as well as `tiff`. I'll compare the bytes of the `.tif` results between the two destinations. I'll also check that the width is 800 plus 44, which is probably the resize box and frame from the test settings, so a resize actually happened.

Naming needs its own test. I'll set up an `a.jpg` and an `a.tif` in the same folder and convert both to jpeg beside the originals. Both want `a.jpg`, which already exists, so they should become `LM-a.jpg` and `LM-LM-a.jpg` even with two jobs racing. Then `--suffix -LM` should give `a-LM.tif`. A prefix of a single space should turn into `_a.tif`, so a blank prefix must not produce an odd file name.

Failure handling: I'll put a text file named `.jpg` between two good pictures. The batch has to finish the others and exit 11. It has to print the load reason and "1 of 3 pictures could not be enhanced". The log next to the binary should carry the Processing and Invalid file format lines, with their CRLF endings. In the same test I'll loop over argument errors that must exit 2: no inputs, a missing input, prefix with suffix, `--jobs 0`, and an unknown format. A missing `--dest` must exit 4. After deleting `m_registry`, the missing engine must exit 5.

Ctrl+C is the tricky one. `std::system` won't do, because I need the child's pid to signal it, so I'll fork and execl through `/bin/sh`. The `exec` in front makes the shell replace itself, so SIGINT reaches lumetta-cli and not sh. That needs `signal.h`. To make sure the batch is really mid-run, I'll use forty 640×480 bitmaps with a heavier NoiseLevel. I'll poll every 5 ms, up to 3000 times, for the first result and then send SIGINT.

The expectations are a normal exit with 130, "stopped:" on stderr, at least one result and fewer than forty. Every written file must load, which shows that this interruption left no half-written picture. The timing bounds are the fragile part: if the machine is very fast, all forty could finish first. The picture size is my margin against that, and I may need to revisit it.